Blocks with only a few lines in them decode quickly through the run-by-run path, but only when at least two blocks' worth of input remain. That path reads well past the current block. So such blocks near the end of the input fall back to the slower bit-by-bit path. Inputs that end in long lines lose speed for no real reason. I want every few-line block decoded by the fast path wherever it sits in the input, with the same output as today, and without reading input beyond the block.

Today `decode_runs` walks the runs of `pairs`. For each run it calls `pair_byte` on bytes taken straight from `p + first`, in fixed chunks of 16 so the loop vectorizes. A run can start late in the block and still be rounded up to 16 pairs, so this reads up to 127 bytes from `p` and writes up to 15 bytes past the output. The 127-byte read is the reason for the `in.size() - i >= 2 * block_size` guard in `decode_blocks_scalar`. Without that room, the block goes to `decode_picked`.

I can avoid reading outside the block by decoding first and copying afterward. One `decode_straight` from `p` gives the pairs at even places, and one from `p + 1` gives the pairs at odd places. Each goes into half of a local buffer. The straight path in the caller already calls `decode_straight` on `p + 1`, so these reads probably stay within what that path reads; I still need to confirm that bound. Each run is then a single `memcpy` of `block_size / 2` bytes from the half chosen by `first & 1`, at offset `first / 2`. The copy may start as late as the odd half plus `first / 2`, so the buffer gets an extra `block_size / 2` bytes past the two halves. I zero that tail so the copy never reads uninitialized memory. With that, the length guard can go.

The cost is that the output overrun grows from 15 bytes to up to `block_size / 2 - 1` past the end of a run. I have to check that the output slack the other kernels rely on is at least that large. Runs of full length (span 64) must still advance `out` by 32. Tests should cover few-line blocks as the very last block of the input, runs starting at odd and at even places, and a run filling the block. They should compare against the picked path, and check that bytes past the logical output are never relied on.